A number too long for a double is read as 0 by Val. That lets it get past the 13-digit amount limit: in a typed entry, in an item row's cells, and in the page-end fees, discount and tax rate. So a quotation can hold a number that no amount check sees. Any such number should be refused as too large, just as an over-limit amount is.

Today every limit check reads a number with Val and passes the result to fitsNumerals. Val turns a number too long for a double into 0, and fitsNumerals accepts 0. So NumberRefusal, rowMagnitude and the page-end fitsNumerals all let such a number through. I want one place that reads a text the way a limit should: Val, but infinite when ValOverflows says the text is too long. That way fitsNumerals refuses it with no change to fitsNumerals itself. I don't change Val, because other code probably depends on it returning 0, and the amounts are still computed with it.

rowMagnitude should return infinity as soon as any of Qty, Price, Amount, Cost, CostTotal or Ratio overflows, before it computes any product. The page-end check has to look at the typed bases, rates, discount and the tax rate's number part. The header comment here needs to say this. Tests should cover a long digit string in a cell, one in a fee field, and one in the tax box, each refused with tooLargeMessage.